The datum class answers failures with its own private error numbers (type mismatch, index out of bounds, out of memory). Callers therefore have to write CYXDatum:: to test a result, and these ids sit apart from the rest of the project's errors. I want the datum to report the project's shared error ids, and to report success the same shared way, so one set of codes covers everything. Its construction is also wordy: every field is reset by hand in a helper that each constructor calls. It should be simpler, with every field's starting value in one place.

Right now CYXDatum declares three class constants: kTypeMismatch as 3090, kIndexOutOfBounds as 3210 and kOutOfMemory as 3230. Every failing path returns one of them: PromoteToComplex, SetValuePointer, StoreValue, SetValue, the SetIsArray overloads, LinkArrayStorage, Reshape, SetCurrentElement, SelectFlat, StoreAtFlat and the VerifyElement overloads. So a caller has to name the class to check a result, and the numbers live apart from the project's shared error ids. I'll include YXErrors.h in the header and return kErrTypeMismatch, kErrIndexOutOfBounds and kErrOutOfMemory instead. I'll keep a comment by the remaining constants that says which failure each one means, because the old per-constant notes were the only place that said so.

The VerifyElement overloads end in a literal 0 for success. I'll make that kNoError so the success and failure arms read alike. Other success paths, such as the end of StoreValue and SetCurrentElement, still return 0, and the tests still compare some results with 0. So kNoError has to be zero. I should check its definition in YXErrors.h rather than assume it.

SelectFlat and StoreAtFlat each put an error constant and a function call in one conditional expression. I don't want the result type of that expression to depend on how the shared ids are declared, so I'll split each into an early return on a negative lFlat followed by the call. The behaviour stays the same: a negative flat index gives the out-of-bounds id, and anything else goes through SetCurrentElement or StoreValue as before.

For construction, InitFields sets SetClassTag(kTagCYXDatum) and SetOwnsChildren(false), then assigns about two dozen members one by one. That repeats the list of declarations in the header, and any new constructor has to remember to call it. The copy constructor even names CYXLinkedObject() explicitly before calling it. I'll give each member a default initializer in the header, with the same values InitFields used: null pointers, YXDT_NONE, zero counts, m_cScope 'D', m_bOwnsStorage true and m_lArrayBase1 1. The default constructor keeps only the two base-class calls. The (type, name) constructor and the copy constructor delegate to it, so the class tag and the ownership flag are set before SetObjectName, SetDatumType or AttachToTarget run. That order matches today's, since InitFields also ran first. I'll drop InitFields from the header as well.

One edge case: the copy constructor now gets its base through the delegated default constructor, not an explicit CYXLinkedObject() call. That is still default construction, so nothing changes there. The destructor is unaffected.

Outside this file, the header constants go away, so anything still naming CYXDatum::kIndexOutOfBounds and the others will stop compiling. The datum tests need to compare against the shared ids, and other callers in the project probably need a look too. The tests should pin down several things. Refused shapes, out-of-range indices and an unbound datum's SetValue return kErrIndexOutOfBounds. A failed allocation returns kErrOutOfMemory. Writing part 1 of a string, boolean or untyped datum returns kErrTypeMismatch. VerifyElement returns kNoError for a good index. The existing checks should also keep passing: the datum stays scalar or unchanged after a refused shape, and a default-constructed datum gives a null value and an untyped part-2 read of null, which shows the member defaults took effect.